Seeks, walks with Next and inserts on an NTX index carry more fixed cost per call than they need. Every Begin decodes the header field by field, every page read checks each item offset one at a time, the cursor path lives in growable vectors, and an insert copies the whole page before changing it. Repeated lookups in large tables therefore pay for work that mostly finds nothing changed. I want these paths to cost less while behaving exactly as now. In particular, an open index must still notice when another program rewrites the header's counter, root, free list or key shape.

Today Begin reads the header into h and checks the shape (signature, item size, key size, items per page) with four U16 decodes and compares. It then compares counter, root and free list against the members and, when they differ, takes the new values and drops the cache. In the usual case nothing has changed, so all of that work yields nothing. I want a quick exit instead. I'll keep a 20-byte copy of the header fields as last read or written, headerSeen_, and compare the raw bytes 0–15 plus the items-per-page word at 18 in three word compares. Bytes 16–17 hold the key decimals, which Begin never looked at, so the compare skips them and the copy keeps zero there. The copy is written with the same PutU16/PutU32 that mirror U16/U32, so comparing raw bytes matches the field-by-field check without caring about host byte order.

That copy only works if it is refreshed everywhere the members change. ReadHeader sets it through NoteHeader, and so does the refresh branch in Begin. FinishUpdate writes only the counter and root to bytes 2–7, so it copies those same six bytes into headerSeen_. This way our own update does not look like a foreign one on the next Begin. If I forget one of these places, the result is either needless cache drops or, worse, a stale cache. The test has to pin this down: build an index, seek enough times to settle into the fast path, then overwrite the file with a header that differs in just the update counter, the root, the free list or the key size. After that, the next seek must find the new keys and record.

CheckPage currently runs OffsetsOutside over every offset. Nearly every page carries the offset table EncodePage writes, and for a shape ReadHeader accepted those offsets all lie inside the page. So a memcmp of the first 2·(n+1) bytes against laidOutTable_ settles the common case, and only a different table needs the full scan. laidOutTable_ no longer needs a whole empty page encoded to fill it. Pulling the offset-table loop out of EncodePage into PutOffsetTable lets both places share it.

In the inner loop, SlotFor passes a runtime upperBound and turns a three-way Compare result into a bool on every probe. Making the bound a template parameter and having the probe answer "before" directly with orEqual drops that branch. Unsigned lo/hi let the halving be a shift. The cursor path becomes a fixed array of kMaxDepth levels inside the class, so kMaxDepth moves there from this file. push_back does no bounds check, so I need to confirm the existing depth checks still guard every push against kMaxDepth. Remove copies the path with begin/end, and SeekLocked shrinks it instead of resizing. Next already has the leaf page in hand after stepping a slot, so it can call SetCurrent(page) instead of fetching it again. SetCurrent is forced inline and defined ahead of its caller.

Insert copies the page into source even when it will just shift items in place. For a page laid out as written, I can edit the cached bytes directly, because no other Page call comes between the edit and the write. It then goes out through a new WriteToFile that leaves the cache alone. If that write fails, the cache no longer matches the file, so DropCache must run before End. The copy into source stays for the decode-and-rebuild path, where the cache may hand its slot away during writes.

Lastly, TreeBuilder::ItemOf multiplies in size_t on both sides, so the key offset never goes through int arithmetic.